The level list only offers the levels that ship with the game. Players cannot make a fresh level from a seed, play the day's level, or pass a level to someone else. The list should gain rows below the listed levels for new levels, including one for typing a seed and one for the day's level. Ctrl+C should copy the chosen level's code, and Ctrl+V should play a pasted code, even when it is wrapped in a link. Tests should pin this down so that typing in the seed field, copying and pasting cannot quietly break.

Today the screen tests drive a LevelListScreen with a fake keyboard in a data folder of twelve listed levels. The choice test taps Down twenty times and expects the choice to stop on level 11. That only holds while the listed levels end the list. Once new-level rows sit below them, twenty taps would run past level 11 into those rows. So I change that loop to exactly 11 - rows taps, which lands on the last listed level and still checks that the last page scrolls to 12 - rows.

I then extend the same test past the end of the levels. Thirty more Down taps have to reach the day's level, which is the last row. At that point chosen() reports -1 and chosenNew() reports NewLevel::Day. With no own level in play there is no InPlay row, so four Up taps reach Easy. One more Up must land on level 11, which checks that moving from the first new level back to the list skips the new-level heading rather than stopping on it. This fits ChooseRow, which now accepts any choosable row rather than only level rows.

The seed field needs its own test, because while it is open it has to take every key. Enter on the Typed row opens it. The test types M, a shifted A, minus, 7, Space, X and W, then Backspace, then Down. The field must read "mA-7 x". Backspace drops the W, and Down neither types nor moves the choice. M typed into the field must leave g_musicOff as it was. Escape is the subtle case. A press closes the field, and the release that comes a frame later must not also count as going back. Only a fresh Escape tap pops the screen. The test needs Backspace as a key constant, so kVkBack joins the keyboard header.

For copy and paste I drive Update with a ScreenFrame that carries a MemoryClipboard and Ctrl held. I open a profile first, because a pasted level is written into the profile's levels folder. Ctrl+C on the second level must put a code in the clipboard that DecodeLevelCode reads back as exactly kLevelText. A malformed code must leave the screen in place and say "The pasted code does not make a level". A good code comes wrapped in a link, with leading spaces, an extra query parameter and a trailing newline. Pasting it must pop to play a file whose path starts with the profile's levels/code- prefix, and g_levelLabel must read "Code " followed by the code. To get that expected code, I add a small helper that writes the text to a temporary file, loads it as a Level and encodes it. That way the test does not hardcode the encoding.

Some edge cases need checks. LoadLevel(5) after the paste must keep playing the pasted file rather than jump to a listed level. A new list screen must start on the InPlay row. Choosing a listed level and pressing Space must play levels/level1.txt again and clear the label; Play resetting the own level should cover this.

Finally, I call CloseProfile at the end of the test. CloseProfile now also forgets the own level's origin, so the state does not leak into later tests. ResetGameState clears g_levelLabel for the same reason.